The cached land layer composites, the lit one beside the mission and the plain one beside the land, are not repainted when a layer's colour texture, its alpha map or its tiling changes. Only the land data, the builder version and, for the lit file, the lightmap count. Edited textures therefore show stale terrain until someone deletes the caches. A cache file that is damaged but still carries a current stamp is never repaired, so it fails to load and is rebuilt at every start. Failures to write a cache are easy to miss. The caches should follow their real inputs and repair themselves.

Today LandLayersTextureSave stamps the lit composite with MapLightmapHash() and the plain composite with no input hash at all. Both are checked through MapDiskCacheMayLoad with MAP_CACHE_VERSION_COMPOSITES, so neither notices a change in the layer colour textures, the alpha textures or each layer's var. When loading fails or a stamp is stale, the code repaints both composites. It then always rewrites the lit file, and it keeps the plain file on disk whenever that file's stamp is current and the file exists. If the plain file's bytes are damaged, LandLayersTextureLoad fails, we repaint, we keep the bad plain file, and the same thing happens at the next start. A failed D3DXSaveTextureToFileA only reaches DebugPrint.

The composites should be keyed by what they are painted from. File names are a poor key, because a texture can come from a loose file, a patch archive or the main archive. So I will hash what was actually loaded. TextureTexelHash continues a hash with level 0's format, width and height, and then its texels. Null textures, and textures whose level 0 cannot be described or locked, contribute a marker byte instead, so "no texture" still differs from any real one. Pitch can pad rows, so I hash row by row. Each row is the level's Size divided by the number of rows, capped at the pitch. DXT1 to DXT5 lock as rows of 4×4 blocks, so for those formats the row count is (Height + 3) / 4. A Height of 0 takes the marker path and never reaches the division.

LandLayersInputHash walks the LAND_LAYER_COUNT slots of g_mapRender.landTextures. For each slot it always hashes whether a colour layer is present and the variant texels. With withColours it also hashes MapGetLayerVar(i) and the colour texels. The composites use the full hash for the plain file. The lit file's hash is that value continued with the 64-bit light hash, written as two u32 halves through ByteBufferWriter so the byte order is fixed. The octree layer cache only depends on the alpha maps and on which layers have colour, so it will use withColours false. Other files have to change alongside this one: that cache's LoadCache and stamp need the inputs hash, and MapCacheStampBuilt should return whether the stamp was written and report through MapCacheReportUnwritten when it was not.

For keeping files after a repaint, I could extend keepPlain, but the same reasoning applies to the lit file: if only the plain file was damaged, a current lit file need not be rewritten. So each file is kept only when it is current, exists on disk and actually loads as a texture. A small CompositeReadable helper loads it through LoadComposite and releases it. Any file that fails this is saved again. Saving goes through one helper that forgets the old stamp, writes the file, and on failure reports it as unwritten instead of only debug-printing; on success it stamps the file with the matching hash. Files found only in the archives still fail PlatformFileExists, so they are not kept as disk caches, which matches the comment that archive files are taken as they are.

The locked-rect path deserves care. I must unlock only after a successful lock. A negative pitch clamps the row length to zero rather than reading backwards. Each file's hash must be stable across runs, which is why it depends only on texel bytes and explicitly written header fields.

Tests should pin down the following. Changing one alpha texel, one colour texel or a var forces both composites to be repainted. Changing only the lightmap rewrites the lit file but not the plain one. Changing a colour texture or a var leaves the octree layer cache current. A truncated composite under a current stamp is rewritten once and then loads at the next start. An unwritable path is reported only once per run.